The parameterized closest-name tests are listed by index only, and failures show the case as raw bytes. When one fails, nobody can tell which name or candidate list broke without counting entries in the list. The tests should be named after their content, and failures should print each case readably, as name and candidates.

Each ClosestCase has a query name, a byte-sorted candidate list and an optional expected match, and INSTANTIATE_TEST_SUITE_P gives them only gtest's default numeric suffixes. Some cases cover multi-byte input such as "café", "éé" and "İx", so an index alone tells a reader very little. I will pass a name generator from the shared support/case_names.h header, testing_support::ByContent(), as the fourth argument. The query-info and builder-message suites are getting the same generator, so every parameterized suite names its cases the same way rather than each one writing its own lambda. I also want a PrintTo overload for ClosestCase that writes the name, then " among", then each candidate. That way a failure message shows the case readably and not as a byte dump.

ByContent probably builds the test name from how the parameter prints, so it has to turn non-ASCII and spaces into valid identifier characters. It also has to keep names unique when two cases print alike. I still need to check that header before relying on it. The test to watch is that every case still gets a distinct name and that the suite registers without gtest rejecting a name as invalid.